Some lines in the live view test run past the project's line-length limit, and the same is true in neighbouring tests and a benchmark-style tool. The long ones are assertions with long expected strings and regular expressions, and chained match calls. When a source file is run through the project's formatter, the output differs from what is checked in. That makes a formatting check fail and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output. No test should change in what it checks or in the messages it prints when it fails.

The live view test has several QVERIFY2 calls that no longer fit the column limit. One checks that `readingLabel` starts with "Now: wheel ". One checks the long `linkLabel` prefix about report rate, gaps and stalls. One is the cursor-reading regular expression in `drawsWhatTheLinkReadsWithItsFigures`. In `usbTroubleShowsAsGapsAndInTheLinkFigures`, the "Peak speed" regex and its `.match(figures).hasMatch()` chain sit on a single overlong line. The formatter would break all of these differently, so the file as written is not what the formatter produces. The other files show the same kind of drift: an include of QTemporaryDir out of alphabetical order, a long lambda inside the phases vector, and printf arguments wrapped unevenly.

I want to re-layout these lines the way the formatter would and do nothing else. I could shorten the strings or hoist the regexes into named locals, but that changes the code and not just its shape. It also risks altering an expected string by accident. I'd rather keep every literal byte-for-byte and only move line breaks. Where an expected string is already split across adjacent literals, I keep the same split points. Concatenation then yields exactly the same text, including the non-ASCII characters: the minus sign, the degree sign and the middle dots. In the chained calls, `.match(...)` and `.hasMatch()` each go on their own line under the receiver, matching the style the file already uses further up.

The main risk is an accidental edit to a literal while re-indenting, above all inside the regexes, where a dropped backslash would silently change what matches. I'll compare each reflowed literal against the current one character by character. The qPrintable failure messages should stay exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the live view and live trace tests still pass as before, the tool still builds and prints the same output, and running the formatter over these files afterwards changes nothing.